The per-event team report lists marks in the wrong order for races. It sorts every event by its first number, then its second, highest first. That suits throws and jumps, but it puts a team's slowest times at the top of a race. The report should rank marks best first: the lowest time for a run or relay, the longest mark for a field event. An entry that has no mark yet should come last, not be ranked as a zero time. Coaches read this report as a ranking, so the top line has to be the team's best performance.

Today EventReport::build orders its query by Measure1 DESC, Measure2 DESC no matter what kind of event it is. For a field event, where the two numbers are feet and inches, that happens to give the longest throw first. For a race, where they are minutes and seconds, it gives the slowest time first. MainWindow::showEventInfo already has the right rule for picking the best mark. It uses Measure1 * 12 + Measure2 DESC when isFieldEvent(type) is true (types 8 to 13) and Measure1 * 60 + Measure2 ASC otherwise. Rather than copy that ternary into the report, I'll move it into a shared MarkOrder::bestFirst(type) in the data layer, have both callers use it, and drop the local isFieldEvent helper. Then the info panel and the report can't drift apart again.

The tricky case is a slot that has a runner but no mark yet. Its measures are probably zero, so a plain ascending order on time would put it at the very top of a race. showEventInfo may only get away with this because of how it selects its rows, so I still need to check that. Whatever bestFirst returns, it has to push markless rows to the end of a race's ranking.

For the test, I'll keep the second meet's pin in a fixture member, m_later, so theEventReport can add to it. I'll give Bo an empty slot in the dash at that meet, plus a shot put of 44 feet 2.25 inches. The dash report should then read 11.30 José, 11.42 José, 12.50 Bo, and finally Bo's empty entry. The shot put report (type 12) should have 44-02.25 Bo ahead of 41-06.50 José. The printed-preview test builds its own expected order for events 11 and 3, so its sort has to switch to the same best-first rule.